Deep zooms do not support the "Barnsley 2" equation. It has no perturbed form, so past double precision it cannot be rendered the way Classic, Lambda, Pokorny, Spiral Symmetry 2 and Chebyshev are. Barnsley 2 takes (z + 1)c or (z − 1)c, and the choice depends on which side of a line through the origin z lies. Pixels therefore have to follow the reference's branch choices, and that includes orbits that start exactly on the line. Deep zooms of Barnsley 2 should match direct high-precision iteration, both in Mandelbrot mode and in Julia mode.

The reference stepper dispatches on `start_.equation` and gives each supported equation its own high-precision step. Some steps record a per-step value in `aux`: Pokorny keeps the value it inverts, and Spiral Symmetry 2 keeps the value it folds. Barnsley 2 is missing from this dispatch. The direct high-precision path for it, equation 28, computes the side as x·b + y·a, which is zx·cIm + zy·cRe. It adds +1 when that side is negative and −1 otherwise, then multiplies by c. I need the reference stepper to do exactly the same thing. A mismatch at the line would make pixels and the reference diverge.

The new `Barnsley2` step first computes the side into `t_` and keeps it in `aux->re` as a double, so the perturbation code can read which branch was taken. It then chooses the branch from `mpfr_sgn`, adds it to the real part, and does a plain complex multiply by c using the scratch values `aa_`, `bb_`, `u_` and `v_`. The case that needs care is an orbit that starts on the branch line but should take the other branch. The other files introduce `ReferenceStart::firstBranch` for this, and the branch-preparation code probably relies on it when it adds the main and critical orbits. `start_` is const, so I copy the override into a member `firstBranch_`, use it on the first step, and clear it after that. When the override is in effect, the stored side also has to agree with the branch, because pixels decide from the sign of `aux`. So when the sign disagrees I store −0x1p-1074 for branch +1 and 0.0 for branch −1. Zero counts as "not negative", which matches the rule that the line takes −1.

I considered putting the override in `ComputeReferenceOrbit` instead. I rejected that because the stepper is the place that knows how the side is computed. Keeping it there leaves the loop generic.

Several other places must change as well: the enum entry, `KeepsAux`, the header declaration and member, and `DeepEquationFor`. The orbit loop now runs on to 2^200 times the bail-out, because nearby pixels may stay bounded after the reference passes the bail-out. Tests should check several things. Reference orbits must agree with `DirectSteps` equation 28 step for step, including starts exactly on the line, where the result must be −1. With `firstBranch` = +1 on the line, the stored aux must be negative and the orbit must take z + 1. The override must act on the first step only.